olvar-tool should look for each core file beside its own program first, and only then in the working folder. That way the packed files next to the built tool serve a reader in any folder. The tools tests also need to check this search order. Today they can only run the tool from one fixed build location, in a folder they own.

Today the tools test helper header defines its own TempDir, built with mkdtemp under the system temp folder, along with ReadFile and WriteFile. RunTool always runs LUMIVRA_BUILD_DIR "/olvar-tool" from inside that TempDir. Once the tool prefers core files beside itself, that build copy will probably find the packed files next to it. The existing page, search and resource tests would then quietly read those files instead of the fixtures they write. So RunTool has to default to a copy of the tool that has no core files beside it, exposed as kToolApart from LUMIVRA_TOOL_APART. It should also take an optional tool path, so a new test can place the tool in one folder and the data in another. The build still needs a look to make sure it produces that separate copy.

Rather than keep a second folder class here, I am switching to the shared support/TestFolder.h. That means TestFolder("tools"), ReadBytes and WriteBytes. In this fixture, dir_ becomes TestFolder{"tools"}, and the ETRRef32.dll and SIRef32.dll writes use WriteBytes. The new test should pin down the order: a file beside the program wins over the same file in the working folder, and a file found only in the working folder is still used.